On a clean signal, the finest picture detail comes out uneven. Take a grating of alternating black and white pixels only a few samples wide. Each line reads slightly differently from the next, because a pixel's frequency reading through the broad band depends on the carrier's phase where the pixel starts. Clean test cards lose sharpness this way, in proportion to how short the pixels are. For clean pictures, the broad band's reading of each pixel should depend far less on that phase. A regression test should show the spread of readings staying below what the band gives today.

The broad band is an analytic filter applied to a real input. The real signal's mirror image, its negative-frequency part, is never fully removed by it. When a pixel is only a few samples long, that leftover mirror beats against the tone. It errs the pixel's reading by an amount that turns with twice the carrier phase at the pixel's start. A grating's lines start at different phases, so the same black or white pixel reads differently line to line. By my estimate the spread is about 120 Hz for three-sample pixels and about 20 Hz for twelve.

The plan is to take out an estimate of the mirror from the broad band, but only a share of it and only for clean pictures. Taking all of it out would shrink the spread to about 60 and 6 Hz. It would also cost a filtered 300–2700 Hz signal some SNR, and a clipped input keeps its mirror regardless. So the share should grow with the leader's SNR, from kMirrorFromSnrDb up to kMirrorMostShare at kMirrorWholeSnrDb. With 0.3 of the mirror out, I expect about 105 and 10.5 Hz. It stays off for noisy bands, for clipped input, and, through the new mirror argument of setPictureBand, for Robot 36's alternating colour pairs.

Removing the mirror needs extra passes that read further ahead, so the front end gains a look-ahead. RxMachine then has to shift its fixed decision places by that look-ahead, so decisions still land on the same working samples. After a picture ends, the band should go back to the plain broad reading, because the next leader's SNR is measured on it. Calling pictureEnded from completeEnd does that.

The test builds a grating that alternates 1500 and 2300 Hz every pixel, for 3 and for 12 samples per pixel. It feeds 4200 pixels through a FrontEnd set with setPictureBand(99, false). It reads each pixel at its middle by interpolating the track, skips the first 100 pixels, and takes black and white separately. The spread about each mean must stay under 112 Hz for three samples and 14 Hz for twelve. Those limits sit between the 0.3-share figures and today's 120 and 20 Hz, so the test fails if the mirror is left in. The failure message reports the mean and spread.